Today the realtime endpoint's WebSocket connections go through Qt HTTP Server's own upgrade path. The server takes whatever Qt hands over once an upgrade request finds no handler. That ties the realtime hub to Qt's WebSocket object, and the upgrade happens only after the HTTP side has already read the request. I want the server to recognise a realtime WebSocket handshake on a fresh connection before the HTTP side parses it. It should take that connection itself and give it to the hub, still under the per-address connection limits. Every other realtime request must still get its Socket.IO-style 400 refusal.

Right now the constructor connects `QAbstractHttpServer::newWebSocketConnection` and drains the pending connections into `m_hub->accept`. For a realtime path, `handleRequest` returns `!realtimeRefusal(request)`. When it returns false, Qt either upgrades the socket or falls back to `missingHandler`, which writes the refusal if there is one. `realtimeRefusal` reads both the query and the `upgrade`/`Upgrade` header straight from the `QHttpServerRequest`. So the upgrade decision belongs to Qt, it is made after Qt has parsed the request, and the hub receives a Qt WebSocket object.

I want the socket taken before Qt ever sees it. `GuardedTcpServer` is getting an `onUpgrade` hook that receives the first request head when it asks for an upgrade. It also gets `detach`, which returns the raw descriptor and the peer address, and `count`, which keeps the connection counted against its address for as long as a holder object lives. The websocket protocol module gains `checkOpeningRequest` and server-side framing. My side in this file is the hook: I set `tcp->onUpgrade` in `start()` to call a new `takeWebSocket` member, and I drop the `newWebSocketConnection` wiring.

`takeWebSocket` parses the request line by taking the head up to the first CRLF and splitting it on spaces. It needs exactly three parts and builds a `QUrl` from the target. It takes the connection only if `isRealtimePath` holds and `realtimeRefusal` finds nothing. `realtimeRefusal` therefore now takes a `QUrlQuery` and an `upgrade` flag rather than the request object, so both callers can feed it. Next, `checkOpeningRequest` must return the key. Anything that fails these checks returns false and continues to HTTP as before.

Before detaching I peek all available bytes, because the client may already have sent frames after the head. I pass along `buffered.mid(head.size())`, which assumes the head given to me starts at the first buffered byte and matches the wire bytes exactly. That needs a check against how `GuardedTcpServer` builds `head`, since a mismatch would corrupt the first frame. If `detach` fails I return false. The socket is probably already closed at that point, which is worth a look. On success, the hub's `accept` now receives the descriptor, key and leftover bytes, and returns the holder object that I pass to `tcp.count` with the address. The hub's interface has to change to match.

On the HTTP side, `handleRequest` now returns false for any realtime path. Whatever reaches it was not taken, and `missingHandler` always writes `*realtimeRefusal(query, false)`. Dereferencing is fine because with `upgrade` false, the function always ends in some refusal: version, transport, or "Bad request". This does change one case: a correct handshake that `checkOpeningRequest` rejects, for example a wrong Sec-WebSocket-Version, now gets code 3 "Bad request" instead of being upgraded by Qt. I think that is acceptable. I also trim the head before checking it, so a trailing CRLF does not get in the way.

Tests should cover the following. A valid realtime handshake gets a 101 with the right accept value. Frames sent in the same write as the head still reach the hub. A handshake with the wrong EIO version, the wrong transport, no upgrade header, or a bad key gets the matching 400 body. Non-realtime paths, including upgrade requests, still reach the router or get a 404. A taken connection still counts toward the per-address limit until it closes.